The deck sound tests reach straight into the main window's internals: its play deck, its transport, its head-moving and play methods. This couples the tests to the window's layout. The tests should drive playback through the same paths a user or the app uses, so internal restructuring doesn't break them.

Right now DeckSoundTest's "a stopped deck has what play starts ready" case calls w->moveHeadTo(w->playDeck, ...), reads w->playDeck.players, calls w->play() and ticks w->transport directly. Deck handling and transport probably now live in their own objects rather than on the window, so the test should go through fixture accessors. Those are decks(), playDeck() and transport(). Play should be started by triggering menu()->playAction instead of calling a window method. Triggering the action also tests that the menu wiring really starts playback, which a direct call would skip.

The behaviour being pinned down stays the same. Both players must have a cued movie before play. Within 3 * kBlock of advancing with decoding paused, neither should still hold its cued movie, and the captured output must come from the pre-filled rings. The fixture helpers are probably shared by the other tests in this file, so those calls need the same treatment. The Resume guard that unpauses decoding stays as it is.